The lesson ranges in the moji table are hard-coded counts and offsets: 12, 12, 10, 10 and 34. They only agree with the keyboard row strings by coincidence. If a row changes, a lesson silently picks the wrong keys. The row strings are also exposed publicly for no reason. The lessons should follow the rows automatically.

Right now the header exposes the row strings in a public mojiRows namespace. makeMojiTable walks those rows to fill gMojiTable. Separately, the kLessons table in the implementation hard-codes each lesson's count and skip: {12,0}, {12,12}, {10,24}, {10,34}, {34,0}. Nothing ties those numbers to the string lengths. Editing one row would shift every later lesson's window without any error.

I'll move the four rows into the implementation file's anonymous namespace as string_views. I'll derive each row's length as an int and build the lesson ranges from cumulative sums of those lengths. A static_assert will check that the four lengths add up to kMojiTableSize, so the table size and the rows can't drift apart either. Lesson 6 keeps using kMojiTableSize, and lesson 5 covers the three letter rows.

The header comment about the rows moves onto makeMojiTable, since the namespace goes away. Any other user of mojiRows still needs checking, probably only this file. A test should pin that each lesson draws only characters from its own row, and that lesson 5 covers exactly the letter rows.